Tests that point TMP and TEMP at a scratch folder each save and restore the two variables by hand, with narrow ANSI calls and sometimes fixed-size buffers. Non-ANSI paths get mangled, and a failed assertion can skip the restore. Tests need one reliable, UTF-8 way to redirect the temporary folder and always put the old values back.

Today ScopedEnvironment can only be built with a value. Its constructor reads the old value into a 32768-wchar_t stack array, records whether it existed (n != 0 and n < 32768), and sets the new value at once. That rules out using it as a fixture member, where the variable has to be captured at construction but only set later in SetUp. So I am splitting it. A single-argument constructor only saves the old value. A Set method writes the variable through SetEnvironmentVariableW after widening from UTF-8. The two-argument constructor delegates to the first and then calls Set. The destructor still restores the saved value, or deletes the variable if it did not exist before. I am also moving the 32768-character scratch buffer from the stack into a std::wstring, since these objects may now be nested.

On top of this, a temp-folder wrapper holds TMP and TEMP as two of these and can give TEMP its own value. That lets the fixtures drop their savedTmp/savedTemp bookkeeping. Tests should check several things. A variable that was unset is unset again afterwards. A non-ANSI folder round-trips intact. Constructing without setting leaves the environment unchanged.